The SoundPlan translation reads project-file records in its own loop and, unlike the HFA, HFC and TNIA translations, does not hand control back to the job window between records, so the window probably stops responding on large files. It should behave like the other translations.

Today SoundPlan_Lib::for_each_record walks file.next_record() in a plain while loop. It passes each record to the handler and rewraps ConversionError with file.describe(*record). It never calls run_->job.process_events(). The HFA, HFC and TNIA loops are moving onto one shared record loop in reading/record_loop.h, which takes the job, a "translate next" callable returning bool, and a per-record progress callback. I'll make SoundPlan a lambda that fetches one record, returns false at the end, keeps the same try/catch, and returns true. SoundPlan has no progress step here, so the progress callback does nothing.

I'll rename the method to translate_records so it no longer shares a name with the shared loop. That means updating the header and the callers in SP2HFA_Road, SP2HFA_Barrier and SP2HFA_Receiver. The file.damaged() check still runs after the loop. I still need to check that the shared loop lets exceptions from the lambda through. A test should confirm three things: records are still handled in order, a bad record still fails with the file and position in the message, and a damaged file is still reported.